Connecting a control client to the local server today means every caller has to work out the control socket path on its own and pass it in. Callers want to connect to the local server using only the hello and options. The socket location should be resolved the same way the server resolves it, from the environment and the configuration directory.

At present `ControlClient::connect` takes an explicit `socket_path` along with the `ControlHello` and `Options`. So each caller that just wants the local server has to find the socket path itself, and those lookups can drift from the server's own. The host server code already has `host::server::sock::control_socket_path()`, which returns a result. Reusing it keeps client and server agreeing on one location. I'll add an overload that takes only `hello` and `options`, asks that function for the path, and forwards to the existing path-based `connect`. This way the connection logic is not duplicated.

If path resolution fails, the overload must return that error unchanged through `base::fail`, not some generic connect error. The header needs the new declaration, with `options` defaulting to `{}` like the other overload. This file also needs to include the sock header. A test should check two things. First, with the environment pointing at a known socket, the overload connects to it. Second, when resolution fails, the overload returns that same error.